A Glimmet's KeyIsDown event and the rich text input area's keyDown signal should report the same virtual-key code for the same key, but nothing guarantees that today, and they may disagree for some keys. Scripts that handle keys on both kinds of control then need special cases. The wanted behaviour: both report one code per key. A shifted symbol reports the key it sits on (! gives 49, ) gives 48, : gives 186, ? gives 191). Keys such as [, Meta, Menu, F5 and Delete get their usual codes, and a key with no code reports 0. Both controls' shift-state values should also come from one definition.

Right now RichTextBox declares its own static virtualKey(int qtKey). Its comment lists the ranges it covers: Space 32, Enter 13, arrows 37–40, A–Z 65–90, 0–9 48–57, F1–F12 112–123, and 0 for a key without a code. It also keeps a public ShiftState enum for keyDown's shift argument. The Glimmet control's KeyIsDown needs the same translation, and its mapping probably lives elsewhere. With two tables they can drift apart on the less common keys. Shifted punctuation is the likely trouble spot, because Qt reports Key_Exclam rather than Key_1, and OEM keys such as ; / [ are easy to miss.

I don't want to patch one table to match the other, so I'll put a single mapping in runtime/input.h next to a shared ShiftStateMask. RichTextBox::virtualKey becomes an inline forward to runtime::virtualKey, and its ShiftState enum goes away. Its keyDown signal keeps the same signature, with a comment that shift combines runtime::ShiftStateMask values. Keeping the static on RichTextBox means existing callers don't change. Every place that used RichTextBox::ShiftMask and the other enum values still needs a look so it uses the runtime masks instead. The Glimmet side also needs to call the shared function if it doesn't already.

In the Glimmet state tests I'll add a data-driven case, keyCodesAreTheInputAreas. It sends a bare KeyPress with no modifiers to the Glimmet and checks that the first logged event is KeyIsDown and that its first argument equals the expected code as a double. It also checks that RichTextBox::virtualKey gives the same number. The rows cover shifted digits and punctuation (!, ), :, ?), [ as an OEM key, Meta and Menu, F5, Delete, and VolumeUp as a key that maps to 0. That last row pins down that an unmapped key still fires KeyIsDown, just with code 0. The test needs to include richtextbox.h.